In an interactive run, program errors go straight to a critical message box built in place. A start that no one can answer, such as one on the offscreen platform, can then wait on a box that nobody sees. Error reporting should go wherever the run mode directs, so headless runs still end by themselves and log why.

Today ProgramErrorReporter::report checks whether m_values.RunMode is RunInteractive. If it is, it builds a Common::cmfDispMessage, sets the title from kProgramTitle and calls DispMsgCritical with the name and text. After that it logs through ModSub::LogWrite. The box is tied to the concrete dialog class, so the start has no way to send it elsewhere. ProgramValues is getting a Reporter pointer that the start sets for its run mode; when none is set, boxes go through the message service in force. So I send the interactive branch to reporterOf(m_values).critical with the same name-plus-CRLF-plus-text message, and drop the direct include of cmfDispMessage. I could have tested for the offscreen platform here, but that would spread platform checks into core code. I leave the log call as it is.

I still need to check that reporterOf gives back a usable reporter when the pointer is null, and that the title the box showed before still appears somewhere. Batch runs never reach this branch. A test should pin down that an interactive start with no settings file ends with exit code 1 and logs the base information message to the event log. It should also check that no temp files are left behind and that the running-copy mark is released.